Each recording channel should keep a per-day log (JSON lines) in its own recording folder, named with that channel's prefix, listing every file it records. Once that log sits beside the recordings, this test file's folder listing would count it as a recording and its exact-list assertions would fail. The test should ignore the day logs when it compares recordings, and it should also confirm that each channel's day log exists and names that channel's file.

The test helper Files opens a directory and collects every entry whose name does not start with a dot, then sorts the names. TwoEngines.EachRecordsAndLogsAlongItsOwnSettings asserts that each folder holds exactly one recording, "A_20261214_100002.wav" and "Bee_20261214_100003.flac". When the engine writes the channel's day log into the recording folder (RecSetup::Files handles the same problem), that listing gains a ".jsonl" entry and the equality fails. I change the helper to skip names that are longer than six characters and end in ".jsonl". It then checks for the day log the same way RecSetup::Files does, so the two helpers agree. I keep the helper's contract as "recordings only" and do not loosen the assertions to "contains", because the exact list is what catches stray extra recordings.

The skip hides the day logs, so I also assert them directly. recA + "A_20261214.jsonl" must mention the A wav, and recB + "Bee_20261214.jsonl" must mention the B flac. This pins down that each engine writes its log under its own folder and its own FNamePrefix, with the date taken from the clock, and that the two channels' settings do not get mixed up.